The wizard serves the "workflow" and "preloaded-workflow" folders even when a folder's location cannot be determined. In that case an empty path gets served. An empty path can end up meaning the working folder, so the working folder could be exposed. A folder whose location cannot be named should not be served at all.

Right now WorkflowFolders always returns two ServedFolder entries. One pairs "workflow" with WorkflowBeside of the messages folder. The other pairs "preloaded-workflow" with WorkflowBeside of the preloaded messages folder. When WorkflowBeside produces an empty wstring, probably because the underlying messages folder is unknown, the entry still goes out with an empty folder. Whatever serves these entries may resolve an empty path relative to the working folder, and that must never happen.

I'll build the vector from the same two candidates and keep only those whose folder is non-empty, moving each kept entry in. That needs `<utility>`. I'm filtering here rather than inside WorkflowBeside so the "omit" decision stays in one place, and WorkflowBeside keeps its simple contract. Callers must now tolerate getting zero, one, or two folders; they probably should be checked for any code that indexes the result by position. Tests should cover both folders empty, only one empty, and both present, and confirm the names and order in each case.